Each eye's result shows the prism and its 360° form, but not the entries a prism B form wants (power, and a direction written 0.0 to 359.9, with 0° and 360° as one), so these have to be worked out by hand. The near check only allows the right centre to be 2 mm up or not decentred at all. It should take any centre, sideways or down too, and still report the distance imbalance and a slab-off that follows the change from distance to near. A typed "−" should be accepted in S as it already is in C. The meridian of no power should be named correctly whichever way the cylinder lies. 30 mm should be allowed.

Today `shown` builds one line per eye: the refused entry, or the prism parts with the 360° form from `prismForm` in brackets, then the offset. It gives no prism B entries. I want the bracket to also carry B's power and direction after an arrow. I expect the shown struct to gain two strings for these, probably `bPower` and `bDirection`, formatted by the computing code so the test only joins them. Power is written to two places and direction to one. So the worked right eye reads "1.64△ Base 196° → 1.64 196.5": the form rounds to whole degrees, and B keeps the tenth.

The awkward case is direction wrapping. A 2△ prism at −0.014° rounds to 360° in the existing form, and the test should pin that this stays as it is. B's direction, though, must come out as 0.0, never 360.0, because B is written in 0.0–359.9. I add a row for exactly that: −5.00 with the centre 4 mm out and 0.001 mm up. A naive modulo before rounding would leave 359.99 to be rounded up to 360.0, so the wrap has to happen after rounding. The other rows just gain their B form: 180.0, 90.0, 270.0, and 0.0 for a base-in prism.

Several smaller checks go in alongside. The "plus cylinder" row now types S as "−5" with the U+2212 minus, since an input method produces that. Until now only C was tested with it, so the S reader may need the same treatment. The meridian of no power needs both orientations pinned. Plano −2.00 x 180 asked for a horizontal prism must say 0° has no power. +2.00 −2.00 x 180 has its no-power meridian at 90° and must say so when asked for a vertical prism. That second lens is a sphere that cancels the cylinder across the axis, not along it, so whichever meridian the code names has to follow the actual powers and not just the axis. For 30 mm I add a +1.00 row where both the centre entry and a computed offset (3△ over 1 D) sit at 30 mm, and neither may be refused or marked too far. If the limits are strict comparisons, they need to be inclusive.

For near, `atNear` currently takes a `decentred` bool and feeds "2" as the right eye's vertical mm, with in and up fixed true. I replace it with a centre list of mm in, mm up, in/out and up/down, built into the same `lens_compute` input the app uses. Missing items default: empty text, in, up. A general decentration then exercises the real path rather than a special case.

Two near rows matter. Moving the right centre 2 mm sideways is still a decentration, so a far imbalance must appear even though it is zero: "far 0.00" with no eye named. The near imbalance stays 2.00 right, as does the slab-off. If the far part currently appears only for a vertical offset, that condition has to be based on any decentration. With the centre 6 mm down, the right shows 2△ at near against the left's 3△, so near is 1.00 left and far 3.00 left. The slab-off still has to be 2.00 on right, because it corrects the change from distance to near, which belongs to the right lens. Working it from the near imbalance alone would get both size and side wrong here.

The other rows only swap `false` for an empty list and keep their expectations. That confirms an empty centre behaves as before, and the existing "decentred" row, now written as 2 mm up, must give identical output.